The viewer reads a book only as far as it needs to show it. So a book that is damaged deep inside can open cleanly and show its first page. Examples are text that stops being UTF-8 hundreds of paragraphs in, or a compressed stream corrupted near its end. When the viewer later reaches the damage, through the page count, a late page, the contents or a search, it must not present a book that just ends early. It should close the book and report it as corrupt, with a message naming the file as damaged.

Reading the whole edition up front with ReadDeviceEdition already reports kCorrupt for both kinds of damage I care about: bytes that are no longer UTF-8 in a stored book, and a damaged deflated stream in a compressed one. CBookViewer is different because it lays out lazily. Create and the first page succeed, since nothing past the title page has been decoded yet. The risk is in the later paths that keep reading: PageCount, GotoPage, Contents and Find. When the decoder fails partway through, these probably treat the failure like the end of the text and hand back a shorter book. The reader would then see a truncated book with no sign that anything went wrong.

I don't want to validate the whole file inside Create. Opening would then cost a full read, and that cost is exactly what lazy reading avoids. Instead, every place that pulls more of the book through the reader has to check the reader's error. On failure it closes the viewer, sets LastError to kViewerCorrupt, and builds a message that says the path is damaged, reusing the same wording Create gives for a book it cannot show. After that the viewer is simply closed, so a later GetPageImage(1) fails even though page 1 rendered a moment earlier. Each call also needs a safe return value at the point of failure. PageCount gives 0, Contents gives an empty list, and Find reports page 0. GotoPage has no useful return, so the closed state is what shows the failure.

There are a few edge cases to pin down. The damage must sit well past the first page, at paragraph 390 of 400 and nine tenths of the way into the stream, so the first page really does open and the failure comes late. The search text must match nothing, so that Find keeps reading until it hits the damage and does not stop early on a match. GotoPage(1000) goes beyond any real page, which forces layout through to the damage. I overwrite one byte of a word, whose position the test finds in the stored file, with 0xFF, and I XOR one byte inside the compressed fork located by its "VXED" tag, so each file is damaged in just one place.

The test runs both damaged files through each of the four reaching calls, using a fresh viewer every time. For each pair it checks five things: Create succeeds, page 1 renders with "The Title Page" in its text, the reach closes the viewer, the error is kViewerCorrupt with the "is damaged" message, and page 1 can no longer be fetched. It also asserts that ReadDeviceEdition calls both files corrupt, which shows the damage is real and not an artefact of the viewer.